When a person's status, note or Back text changes on the staff board, a screen reader keeps reading the old sentence for that line. The line's whole-line sentence is read from its Name cell. The reader should be told about the change so it reads the current sentence. When no reader is running, nothing should be announced twice.

The Name cell carries the sentence that reads the whole line, through Qt::AccessibleTextRole. When only the status, note or Back column of a line changes, its Name cell is probably not part of the dataChanged range, so an attached reader never learns that the sentence is stale. BoardModel now gets setSpeaksLines, which widens that notification to column 0. The model has no way to know whether a reader is present, so the view keeps the flag in step. The view sets it from QAccessible::isActive() when it is built. It also registers as a QAccessible::ActivationObserver, so accessibilityActiveChanged follows readers that start or stop later. Without a reader the flag stays false, which avoids doubled signals and extra repaints.

The observer has to be removed in a new destructor so Qt does not call a view that is gone. The header needs the QAccessible include and the extra base class. A test turns accessibility on and changes a journal note. It then checks that dataChanged reaches exactly that line's row in column 0 with AccessibleTextRole, and that the sentence now contains the new note.